Suppressing a message by refid reports failure as an error string, where empty means success. Other file-writing code is moving to a single result type. Suppression should report success or failure the same way, so callers and tests stop checking for empty strings.

Today SuppressedMessages::Suppress returns a QString. It is empty when the write succeeds and holds a reason when the file cannot be read or WriteFileAtomically fails. ApplyMessageChoice stores that string in TMessageChoice::Error. Pack building, bitmap writing and preview loading are moving to TResult, with Failure(...) carrying the reason. This function should match them, so a caller can test the result directly instead of calling isEmpty. I'll make Suppress return TResult<> and wrap the unreadable-file message in Failure. WriteFileAtomically still returns a string, so I'll check it for emptiness, return Failure(error) when it is not empty, and return {} otherwise. Changing WriteFileAtomically itself would touch many callers, so that can wait.

The struct field changes from a string Error to a TResult<> called Suppressed. Its declaration and any other readers of choice.Error still need updating. When neverThisOne is false the field stays default-constructed, and I'm assuming a default TResult<> counts as success. The tests should check Suppress(...).Error() is empty on success, and that both an unreadable file and a missing directory yield a false result. The unreadable file must keep its old contents, and ShowMessages must still follow neverAny.